Still-frame previews fail for some short MPEG-TS clips. The frame pulled from one second in comes out missing, so the preview shows nothing useful. Every clip should get a preview frame, including short transport-stream clips, and it should still skip the black first frame that many cameras record.

Right now extractStillFrame runs the encoder twice at most, first with offset "1" and then with "0". Each time it passes -ss before -i, so the seek is an input option. The encoder jumps in the container before decoding. With short MPEG-TS clips that jump probably lands past any usable frame, or misses it, and no image is written. The loop then falls back to offset 0, or fails, and the black-frame avoidance is lost. I'll move -ss after -i so it acts as an output option. Frames are then decoded from the start and dropped until the offset is reached, which is exact.

The cost is decoding up to one second, which is cheap for a thumbnail, so I accept it. The fallback loop stays as it is for clips shorter than one second. I'll also explain the ordering in the existing comment so nobody moves it back for speed. A test should check that a short MPEG-TS clip yields a non-empty frame at offset 1.